In the calibration selection, Save only becomes available after a corner is dragged, so I cannot keep a copy of a calibration under another name. A calibration recorded at another frame size should be scaled to the current frame, and I should be told that this happened. After the lens correction is saved or removed, the status line should say at once whether the chosen calibration still matches the lens.

Today the save button is disabled when the list opens. OnPointsChanged and OnInputClicked enable it, and FollowScaledCorners saves its state and restores it around Put. That gating does nothing useful and blocks "save as". I will remove the setEnabled calls and the save/restore in FollowScaledCorners, and update the class comment to match. For the frame size, OnCalibrationSelected will read the stored frame size along with the corners, probably through an extra argument to ReadCalibration. When that size differs from the current frame, the corners are scaled. The user should hear about this, but it is not a fault, so it should not go through ReportProblem. I will add ReportNotice with its own m_strNotice, mirroring ReportProblem. It clears only its own earlier text, through the status model's ClearNotice. Selecting any entry clears it.

Lens mismatch is checked only at selection time, so saving or removing a lens file leaves the status line stale. LensChanged re-reads the selected calibration's saved lens and calls ReportLensState. It returns early for "Default", when there is no store, or when the read yields zero corners. The lens controls will need to call it, and that wiring still needs a look. Tests should check that Save stays enabled after Open, that a notice is cleared on reselection, and that LensChanged reports, or clears, the mismatch without a reselection.